The wizard's single-system calculation writes the utility rate, alternate rate, demand charge, demand rebate and utility rebate from slots named only by bare numbers. The same slot numbers are repeated across the wizard, the system editor and the project file writer. This makes it easy to mix slots up and hard to check what each value means. Each slot should be referred to by what it holds.

In Calculate_Single_System, after the Step 2 copies are initialised with Initialize_Edit_ByIndex, the code reads Slot_Value(7) for the project's utility rebate. It reads 5, 6, 13 and 4 for the system's alternate rate, demand charge, demand rebate and utility rate. The numbers are correct, but nothing ties them to their meaning. Step 2's builder and its restore handler use the same numbers, and so do the editor's transfer code and the file writer. A typo in any one of them would go unnoticed. The other files are moving to named slot constants from a shared field table, so I am switching these reads to SlotUtilityRebate, SlotAlternateRate, SlotDemandCharge, SlotDemandRebate and SlotUtilityRate.

The behaviour has to stay exactly the same. Each name must resolve to the number it replaces, which I still need to confirm against the shared header's definitions. The slot loop above with the literals {5, 6, 13, 7, 4} stays as it is for now, but it could use the names too. A test should check that a wizard run still stores the same five values as before.